When a web certificate is installed, the web interface serves HTTPS. With Debian's civetweb 1.15 linked against OpenSSL 3, the first HTTPS connection ends the whole program. The interface should stay reachable over plain HTTP, whether or not a certificate is present, and should say so in the log.

Today the pk_web constructor looks for security/web_cert.pem under the work directory. If the file exists, it builds the HTTPS tWebServer on 443, or on the first entry of the ports string. It also adds an optional redirect port and an ssl.error file, chosen by the sslErrorFile flag. Otherwise it serves HTTP on 80, or on the first entry of the ports string. The TLS layer of that civetweb build calls an OpenSSL function that OpenSSL 3 no longer has, so any installed certificate turns the first HTTPS connection into a crash. I could try to guard that call instead. But nothing in this layer can fix the library, so I drop HTTPS entirely. I keep the certificate check only to log that the certificate is not used.

That makes the HTTPS constructor of tWebServer and its start helper dead, along with sslErrorFile_. The library should be initialised without MG_FEATURES_SSL. The pk_web constructor loses its sslErrorFile parameter, and its callers probably still need updating. The ports field now means a single port, parsed whole by portOr with 80 as the default, and the header comment should say this. A test should pin that OVRA_WEB_PORTS "0" still gives a free port. It should also pin that an installed certificate still yields a working HTTP server.